The installer's Locate Folder dialog, like the other installer and uninstaller windows, cannot be translated. Its window title, the "Install Folder" label, the "Accept" and "Cancel" buttons, the "Accept Folder" popup menu entry, and the accessible names of the drive list and folder tree are all fixed English strings that translation tools never pick up. These should become translatable, so that a translated build shows them in the user's language, including for screen readers. Internal widget object names must stay exactly as they are, and an untranslated build should look the same as it does now.

Today the frmBrowseFolders constructor builds every string with QStringLiteral: the title passed to NameWindow, the captions passed to MakeLabel and MakeButton, the menu action text, and the accessible names of Drive1 and Dir1. Because none of these go through tr(), lupdate finds nothing to extract and no loaded translator can replace them. The same pattern appears across frmFirst, frmSecond and the uninstaller's frmMain, and I am fixing them all the same way so the installer becomes translatable as a whole.

I will wrap only the user-facing text in tr() and leave the identifiers alone. The object names given to NameWindow, MakeLabel and MakeButton become plain string literals, and the separate setObjectName calls on txtFolder, Drive1, Dir1, mnuPopUp and mnuAccept stay as QStringLiteral. Object names are lookup keys, not display text, so they must never be translated. Passing a plain literal where the helpers expect text relies on implicit conversion, so I still need to check the helper signatures and whether QT_NO_CAST_FROM_ASCII is defined anywhere. The accessible name of txtFolder is copied from Label1->text(), so once the label is translated the line edit picks up the translation too, without a separate string.

For tr() to use "frmBrowseFolders" as the translation context, the class needs Q_OBJECT. If it lacks the macro, tr() falls back to the QDialog context, and the shared "Cancel" and "Accept" strings would collide with other forms. I will check the header. Repeated strings like "Cancel" then show up once per form context, which is fine for translators. In the other forms, strings that include AppName use placeholders with arg() instead of concatenation, so translators can change the word order. The bare "..." browse caption stays untranslated on purpose, and only its accessible name goes through tr().

A test should confirm that, with no translator installed, the dialog's title, button texts, menu text and accessible names match the current English exactly. It should also confirm that findChild by each existing object name still finds the right widget, and that running lupdate collects the new strings under the frmBrowseFolders context.